Importing documents from files gives no sign of how far it has come. With many or large files the window stops redrawing and the clerk cannot stop the import. A large import should show its progress, keep the window responsive and offer a cancel. A cancelled import must write nothing at all, the same as cancelling at a repeated note.

Today ImportFiles takes the database, the file list and an optional RepeatQuestion. It reads every file, puts each repeated note to the question, and then writes all notes in one transaction. The only way out partway is to cancel at a repeated note, which leaves nothing written, sets cancelled and gives no error. I'll add an optional callback to the header, defaulted like the question so existing callers still compile. It is told done and total, first as bytes read of all the files' bytes and then as notes written of all notes. If it returns false the import ends exactly as a repeat-cancel does. Reusing cancelled keeps the command's handling unchanged: it returns early on r.cancelled. The comment on cancelled needs to cover this new cause too.

In the command, a QProgressDialog drives the callback. It clamps the values to int and calls processEvents so the dialog redraws. A test should stop the import both while reading and during writing. It should check that no rows are added to the database or the notes list, and that the error stays empty. It should also check that a full run reports done never above total, with the bytes stage ending at the full byte count and the last call at three of three notes.